When the user closes the main window while the meter link is monitoring, the serial port is shut before we know the close will go through. If a later step of closing fails, the window stays open and the program tries to reopen the port. Bytes that arrive in that gap are lost, a frame can be cut in half, and if reopening fails, monitoring simply stops. A close that does not complete should leave the link exactly as it was: port open, nothing lost, monitoring going on. A close that does complete should end cleanly.

Today closeEvent first checks for a restart, then asks ConfirmClosing, then records whether MSComm2 was open and calls CloseSerialPort before the storing step in the try block. If that step throws, it restores Label83 and calls ResumeMonitoring, which reopens the port with SetPortOpen(true). On PortOpenError it only shows the monitor-stopped text and turns off Led1. So an ignored close still costs everything that arrived while the port was shut, and it can cost monitoring itself. ConfirmClosing has a related gap. It takes only what InBufferCount says is waiting, then stores with events running, while the line keeps filling behind it.

I want the port to stay open through the whole decision but take in nothing. ConfirmClosing will hold intake with HoldTakingInput, which hands over what waited, and carry those bytes before storing. If the user declines, it resumes intake. In closeEvent, the failure path calls ResumeIntake instead of reopening, so no reopen can fail and no frame is split. Only after the close succeeds do I call SetPortOpen(false) and DropCarry, since nothing can be stored once the tables are emptied. The restart path is different: the restart has already confirmed and closed the link, so it keeps CloseSerialPort and StopRequested, and ResumeMonitoring goes away. Holding intake only helps if nothing else stores meanwhile. The stopped-link retry in Timer1Timer currently runs StoreWaitingFrames with all events. I'll make it store in slices driven by StoringSlices and skip while intake is held or storing already runs, so a close click lands between slices, never inside one.

Tests should pin down three cases. A failed close leaves the port open, resumes intake, and loses no bytes sent during the attempt. A declined close resumes intake. A completed close shuts the port and leaves the carry empty. The clock must not store while closing is asking.